Printing the official or preliminary result list before anyone has finished gives an empty page. That looks like a fault, and a published page says nothing about what it is. Such a list should still show its name, the header of every chosen category or course, and a clear "+++ keine Ergebnisse" line. The official list's heading should also say it is the official one.

Today the category and course builders call buildGroup for each chosen group, and empty groups print nothing. With no finisher at all, the document holds only the leading empty row. The builder has no list name to print, because TResultListSettings carries the time text but not the caption. So I add a caption to the settings and fill it from the form's report caption. The form's official heading becomes "Offizielles Ergebnis" instead of plain "Ergebnis". I keep the groups each builder went through. If no places came back, a separate noResults routine prints the caption plus the time, one empty row, then every group's header via the existing groupHeader with zero places and the count of entered members, then another empty row and the bold "+++ keine Ergebnisse". I chose this over changing buildGroup, because a list where only some groups are empty must still skip those groups.

When the caption is empty, noResults leaves its row out. The test runs official by category, official by course, and preliminary, each with entered runners but no times. It pins down the window title, the group header cells, and exactly two text rows: one starting with the heading and one reading "+++ keine Ergebnisse".